When a merge fails because the stack or app offset leaves no room for its 16-byte header, the error always blames "--stack-at" or "--app-at", even when the user never passed that option and the offset came from the input file's own address. That sends people hunting for an option they did not use. The message should say where the offset really came from: the option when it was given, or the named input placed by its address otherwise. The rest of each message should stay the same.

Today `layout_failed` builds the no_stack_header_room and no_app_header_room messages from the fixed text "--stack-at " or "--app-at " followed by `hex_text(e.at)`. But `place_merge_inputs` can also take an offset from an input that has an address map, so the message names an option that may never have been on the command line. I want each message to start with either the option text, when the offset was given, or the input's name followed by ", placed by its address at offset ", and then the same hex value and the same explanation. A small local helper inside `layout_failed`, taking the given flag, the input name and the option string, keeps both branches short.

The subtle case is an input with no address map when the option is also missing. The offset then comes from somewhere else, probably a default placement, not from the input's address, so "placed by its address" would be wrong. To keep `layout_failed` simple, `run_merge` makes a copy of the settings just for messages. In that copy, `stack_at_given` and `app_at_given` also count as true whenever `map()` returns nullptr for that input. Such inputs keep the option wording as before. The real settings `s` still go to `place_merge_inputs` and `image_version`, so layout behaviour does not change.

Tests should cover four cases for each header: option given, address-derived offset, no option with an input that has an address map, and no option with a mapless input. Each should check the start of the message and that the rest of the text stays the same.